When a V4L2 camera fails in the middle of a capture, because the wait reports an error, a dequeue fails or a requeue fails, the capture thread stops. The device still reports itself as running, so callers and tests see a "running" camera that never delivers another frame and cannot tell why. Starting capture again on that device afterwards should also work cleanly. Separately, some cameras deliver every buffer with a zero timestamp, so all frames get the same time. Wanted: a failure visibly ends the capture and keeps its errno, and zero-timed streams get usable frame times.

Today CaptureThread loops on plat::V4l2Wait, VIDIOC_DQBUF and VIDIOC_QBUF. On any hard failure it logs and breaks out of the loop. Nothing else changes: m_bRunning stays true, m_pThread stays set, and the buffers and node stay open. The object then claims to be running while no frames arrive. Each frame's time comes straight from b.timestamp. A camera that leaves that field at zero gives every frame t == 0, and anything downstream that relies on frame times breaks.

For the failure path I want one small helper inside CaptureThread that every failure exit calls. It reads errno first, falling back to EIO when errno is 0. It logs that the camera is stopped, stores the code in a new atomic m_nDeviceError and clears m_bRunning. The header exposes DeviceError() next to Running(), so a test or caller can tell a stop from a failure. When the wait succeeds but reports POLLERR, POLLNVAL or POLLHUP, errno is meaningless, so I set it to EIO before calling the helper. When w < 0, the errno from the wait is kept. The EAGAIN case on dequeue still just continues.

Once the thread has ended by itself, the object is half torn down: the thread handle, buffers and fd are still held. I do not want the capture thread to release its own resources, because it cannot join itself. Instead, StartCap checks whether m_pThread is still set and calls Release() before it opens the node again. It then clears m_nDeviceError. StopCap also clears the error after its Release(). That way DeviceError() is 0 while a capture runs and after an explicit stop, and the code stays readable only between the failure and the next start or stop. I still need to check that StartCap holds m_csDev at that point, the way StopCap does around Release().

For the timestamps, I decide once per stream, on the first good buffer. If its time is exactly zero, the stream switches to timing frames on dequeue with plat::MonotonicUs(), and I log a warning once. I keep this a per-stream decision rather than checking every frame. Checking each frame would mix two time bases in one stream whenever a real timestamp happened to be zero, or when a driver zeroes only some buffers. I prefer arrival time over times built from the frame count and frame rate, because arrival time still reflects drops. m_bClockTimes and m_bFirstBuffer are plain bools. Only the capture thread touches them while it runs, and StartStream resets both before it starts the thread. The header comment should say so.

The test camera harness needs two new knobs. "zerotimes" makes every buffer carry a zero timestamp. "failafter N" makes the node fail after N dequeues, tracked with a counter of frames taken. The failing of ioctls or the wait itself is in the fake node code, which I still need to wire up.

The tests should pin down several things. With failafter, Running() becomes false and DeviceError() is nonzero after the failure. A following StartCap succeeds, delivers frames and reads DeviceError() as 0. StopCap after a failure also leaves DeviceError() at 0. With zerotimes, delivered frame times are nonzero and increase. A normal stream keeps its buffer timestamps, including the configured time base and jump.